A couple of doc-string literals in this file run past the project's line-length limit, so the formatting check flags them and the source is harder to read. They need rewrapping to fit. The documentation users see, for the WayPoint class and for the SpawnSphere sphereWeight field, must not change by even one character.

Two literals overflow the column limit. One is the second line of the WayPoint class doc passed to ConsoleClassDoc, ending "No HUD of the engine shows it.". The other is the description of the sphereWeight field in SpawnSphere::initPersistFields. Both are built from adjacent string literals that the compiler joins. So I can move a break to an earlier word boundary without changing the stored text, as long as the trailing space stays on the first piece and no space leads the second. I split WayPoint before "it." and sphereWeight before "acted on.". I considered shortening the wording to fit instead. I rejected that because this text is user-facing help and the task is formatting only.

The nearby indoorWeight description already breaks before "on.", so I leave it alone. I have not checked whether other files have overlong literals of the same kind. The real check is that each joined string is byte-for-byte the same as before, and that the formatter or line-length check passes on this file.